The font-smoothing workaround for old platforms is dead weight: `is_nt_platform()` always returns 1, so the flat-and-turn drawing path and background calibration never run. Yet upright fonts are still created and headers still speak of "seven fonts". Drop this dead path and make the descriptions match what is actually built.

Right now `is_nt_platform()` returns 1 unconditionally, and a test pins that. So `smoothing_path` is always false, `draw_flat_and_turn` and `calibrate_background` are unreachable, and the `flat` canvas is never created. Despite that, `make_main_fonts` and `make_ruby_fonts` still build `font_main_upright` and `font_ruby_upright` in vertical writing. The header comment promises "seven fonts". Keeping a stub only invites callers to branch on something that cannot change. So I remove the declaration, its definition and its test rather than leaving a permanent-true flag.

Other pieces follow from that. The `flat` and `client_height` parameters of `draw_column_text` go. So do the `back_calibration_pending` and `calibrated_back_color` globals, and `make_strips` sets up the strip with `settings.back_color` directly. Since the upright fonts are no longer made, I stop counting fonts in the comments. I still need to check where the upright fonts are released and declared so nothing frees a null. There is no new behaviour to test. The build and the existing drawing and face tests, minus the removed `IsNtPlatform` case, have to keep passing.